When a label is generated from quoted text, it gets the name "lbl" plus its tab index, and no object may already have that name. Today the check skips any symbol marked as an object whose object type is still unknown, so such a clash goes unreported and two things end up sharing a name. Any object holding the name should be an error.

Today checkLabelName builds the name "lbl%d" from form.nextTabIndex and reports "Generated label name %s is taken by an object" only when the symbol exists, is a SymObject, and its objectTypeOf is not TypeUnknown. That last condition is the hole: a symbol recorded as an object but with no known object type passes, and the generated label silently takes its name. Right after the check, performAction also marks the number in labelNumbers by hand, resizing the vector when the number is past its end. The comment says only that no object may already have that name, so the mark probably feeds a check elsewhere that I should still confirm.

I will drop the TypeUnknown condition so that any SymObject with the name is an error. I will also fold the labelNumbers marking into the same routine, renamed claimLabelName. Checking the name and reserving the number then happen together, and performAction's label branch calls just one thing. Because the routine now changes labelNumbers, it can no longer be const, so the declaration in the header changes too. Reading nextTabIndex once into a local keeps the name and the reserved slot in step. A test should declare an object named lblN, with a known type and with an unknown type, before the label that gets index N, and expect the error both times. It should also check that a label with no clash still parses and reserves its number.